When a capture file read ends, the read session commands the front end directly to select channel 1 and show its record. Instead, it should announce which file finished loading to whatever listens on the state's record streams, so each listener decides its own reaction.

Today `ReadSession::Finish` logs the frames not stored, clears busy, calls `SelectChannelAndShow(1)` on the telemetry sink and hides the progress bar. That ties the readers to one view's reaction. Stored records and live frames are moving onto the state's streams, and the live path likewise only reports that frames were taken. So the end of a load should also go to `state_.streams`, carrying the file's path. The session therefore needs the path, and the constructor takes it first. The sink narrows to plain feedback for log, busy and progress. I keep `path_` as a const reference, which means each reader's path must outlive its session. That probably holds, since readers already hold the path for the whole read, but I still need to check it.

Both capture readers' constructor calls have to pass the path. Whatever front end used to handle channel selection must now subscribe to the streams instead. A test should use the recording sink after `Watch` and pin down three things. The load-finished notice arrives once per read, even when nothing was decoded. It records channel 1 for a window. It comes after busy is cleared and before the progress bar is hidden.